The hostile-host tests compare evaluation answers, but they never check that an evaluation frees everything it allocated. A leak could go unnoticed in those cases. Each evaluation should be asserted to leave no live allocations behind, including under the sanitizers, and a failure should name the expression that leaked.

At present evaluate() parses the directives into a HostileHost, installs it, runs PPR_eval (or the certify path) and then calls PPR_end. It returns the answer and never looks at memory. The allocation sweep in another test used mallinfo2 heap figures, and those read 0 under the sanitizers. That sweep is moving to talv::alloc_live() from values/alloc.h, which counts the library's own outstanding allocations, so I use the same counter here for a consistent check that also works under sanitizers.

The snapshot has to be clean. Something allocated by a previous case and not yet released would make the baseline wrong, so I call PPR_end() before taking the count. This probably relies on PPR_end being harmless when nothing is active, which needs a check. After the final PPR_end I expect alloc_live() to equal the baseline and stream the expression into the failure message. Every existing case then becomes a leak test, with no new cases needed.